Cancelling the mic or phone level picker leaves the audio device at whatever level was last previewed, while the stored setting keeps the old value. The device and the setting then disagree until something sets the level again, so the user hears a level they rejected. After a cancel, the device should be back at the stored level. After a confirmation, it should sit at the confirmed level. Closing a picker should not re-send a level the device already has, and should send no codec command. The behaviour should be the same for both pickers.

Today each move in a level picker plays the new level on the device straight away, through vSetDevMicLevel or vSetDevPhoneLevel. A press that cannot move, such as right at level 10, plays the level again. On cancel, the picker goes back to the stored value: m_menuMicLevel.sel returns to 5 and the stored level is untouched. Nothing tells the device, though. The current test says this outright ("the device stays at 6 until next set"), so the mismatch is accepted behaviour. That is the bug: preview changes the hardware, and cancel only undoes the menu state.

The obvious fix is to replay the stored level every time a picker closes by cancel. That sends a redundant mixer command when the user opened the picker and backed out without moving, or moved away and back. The mixer command runs as a background shell job, so I would rather not emit pointless ones. Instead, the host side records which level it last put on the device. I keep one value per control, mic and phone, with -1 meaning unknown. set_level reports whether the shell command could be run, and a failure drops the record to unknown so a later restore is not skipped. When a picker closes, it plays the stored level only when the recorded device level differs from it. My guess is that an unknown level also counts as different, so it gets restored. The menu-side hook that runs on close still needs a look where the pickers are defined.

Several edge cases follow from this rule. If the user moves right then left back to the start, the device already holds the stored level, so cancel sends nothing more. If the user presses right at the top, 10 plays again, which matches today's behaviour, and cancel then adds nothing. If the user moves up from 0 and cancels, 1 plays and then 0 plays again. On confirm, the stored level becomes the previewed one and the device already has it, so no extra command goes out. Opening and closing without any move sends nothing either way.

The two pickers should share one code path rather than duplicating the mic logic for phone. The old test already mixed a phone check into the mic test. It also assumed the device's start state came from start-up, so the test plays the stored level first to establish the recorded device level.

The test becomes a table, with both pickers crossed with the cases above. For each combination it sets the stored level and plays it. It notes the mixer log, opens the picker from the intercom list (entry 1 for mic, 2 for phone), presses the moves and closes. It then compares only the new part of the log against the expected sequence of amixer-volume lines, built from iMicLevelPercent or iPhoneLevelPercent. It also checks four more things: the stored level after closing, that the current menu is m_menuIntercom with the cursor mark on the picker's entry, and that no codec command was sent. SCOPED_TRACE names the picker and case so a failure is readable.

Between iterations the test leaves the menu and resets the records, so cases do not leak into each other. The old combined test goes away, because the table covers both of its scenarios.